The viewer does not build on every platform. Its field-of-view calculation uses M_PI, which some C++ standard libraries do not define. It also expects GLUT at a header path that macOS does not use. It should compile on those platforms with no change in behaviour.

Right now fieldOfView turns the half-angle from std::atan into degrees by dividing by M_PI. M_PI is not part of standard C++. Some libraries only expose it when _USE_MATH_DEFINES or a POSIX feature macro is set before cmath is included, and others do not provide it at all, so this translation unit probably fails to compile there. I could add that define, but it depends on include order and on which library is in use. std::numbers::pi would also work, but it needs C++20, and I don't want to raise the language requirement for one constant. The simplest fix is a file-local constexpr pi next to kFieldOfView and kMargin, written out to full double precision. That keeps the result numerically the same.

The other portability gap is in the GLUT include. Apple ships GLUT as a framework under GLUT/glut.h, so that header needs a __APPLE__ branch. The build scripts may also need the framework linked, and that still needs a look. Nothing else in this file should use M_PI, but I'll grep for it. A test should check that fieldOfView still gives the same degrees: it returns kFieldOfView for small scenes, and for a large scene it returns the atan-derived value.